Exporting settings leaves out the takes and the zones, so a settings file moved to another machine loses them. Both should travel with the exported settings. Machine-bound data, meaning snapshots, devices and knob presets, should still stay out of the export.

Today the round-trip test for the settings export only accepts the KeyboardForm, Keyboard and Joystick sections in the written file. Any other section fails the check, which encodes the rule that only these belong in a settings export. Takes and zones are user content, not machine state, so they should be exported as well. The export code itself probably needs to write the Takes and Zones sections too. That still needs a look, along with the import side and whether both sections come back on reading.

In the test I'll pull the allowed sections into one named list, add Takes and Zones to it, and add a comment saying the zones go along. The exclusion of snapshots, devices and knob presets stays as it is. The test should still confirm that First Time is written as 0 and that PatchScript exists. An allow-list check passes even if a section is missing, so I should also see whether the fixture actually produces those sections.